When a conversation does not fit the engine's context, picking what to send asks the engine to count tokens many times: once for the whole conversation, then entry by entry. The counts are also kept per engine, not per model. Fitting should take at most one counting request, and should reuse counts the same model has already made.

Right now `chat_stream` builds an `EngineTokenizer` from the port, key and `job.generation`, and hands the fit rule a `TokenCounter` that is a single function counting one text per call. `fit_conversation` first checks an upper bound of one token per byte. When that bound is over budget, it counts the whole conversation and then each entry from the newest. Each of those counts is a separate request to the engine's tokenize endpoint. Because the cache follows the generation, a restarted engine running the same model begins with nothing cached.

I am changing the tokenizer so it is keyed by `job.model`. It gets a `known` lookup that never calls the engine, and a `count` that takes many texts and sends them in one request. `TokenCounter` becomes a struct holding both functions, so in `chat_stream` I only have to build it from the tokenizer. The fit rule then adds up the known counts plus one token per byte for everything else. Only when that total is over budget does it count all the unknown texts in one batch. A text the engine cannot count is estimated at one token per two bytes.

The test's fake counter should record which texts it has counted and how many requests it received. The tests should check two things. When the known counts plus the byte bound fit, no request is made. When they do not fit, exactly one request is made.